The admin screenshot program can only run under Russian. It forces the ru_RU locale, loads the translations the default way instead of from the build, and types the clear-log date as a literal "01.03.2025". We now ship an English interface and need the same admin screens captured in English, next to the Russian ones. Any other locale should be selectable from the environment, and Russian should stay the default. English shots must not overwrite the Russian images. Dates typed into dialogs must follow the active locale so the dialogs accept them.

Right now `main` hard-codes LC_ALL and LANG to ru_RU.UTF-8 before building the QApplication. It calls `installTranslations(app)` with no directory, so the texts come from wherever that default points, not from the build tree. `shoot` names every file "admin-<name>.png". The clear-log step types "01.03.2025" into txtClearDate, which only parses under a DD.MM.YYYY locale. Under English the dialog would probably reject or misread that date, and the screenshot would show an error instead of the intended state.

I'll read the locale from ORVANT_TEST_LANG and fall back to ru_RU.UTF-8 when it is empty. This is the same rule the admin fixture's ADMIN_RUSSIAN_TEST_MAIN macro now follows, so the fit tests and the screenshots agree. Translations should come from ORVANT_BIN_DIR plus "/translations", so the run uses the .qm files of the build under test. For the output name, I'll set a `g_language` suffix of "-en" once the application is up, when `QLocale::system().language()` is English, and put it after the name in `shoot`. Russian file names stay as they are. Other locales get no suffix. That is acceptable for now, because English is the only second language we ship. The grapher screenshot test makes the same English check for its "_en" file. Instead of a literal, the date goes through `Regional::shortDate(QDate(2025, 3, 1))`, so it matches whatever the dialog expects.

There is also the prompts class. The program now uses `AdminPrompts` in place of `WidgetPrompts`, apparently the prompts type now taken by admin's frmMain. It still needs checking that its constructor and frmMain's signature line up. I'm also adding Regional.h for the date helper. The seeded database rows stay Russian text. That is fine, because those are data rather than interface strings.

Edge cases: the locale must be set before QApplication is constructed, or QLocale::system() won't reflect it. The suffix check must come after construction for the same reason. If ORVANT_BIN_DIR is unset, the path becomes "/translations". The loader should then simply find nothing, which is worth confirming in `installTranslations`. To verify, I'll run the program once by default and once with ORVANT_TEST_LANG=en_US.UTF-8. I expect both "admin-frmClearLog.png" and "admin-frmClearLog-en.png" without failures, and the clear-log dialog should accept the typed date in both runs.